On the SNMPv3 Context Table page, the context name that is read stays disabled for Apply until the operator edits it, so the name shown cannot be sent as it is to the other selected switches. Apply should send the shown name to every selected switch, the same way other pages send what they show.

At present Fill shows the stored name and then calls EventOnContextNameChange. That handler enables Apply only when WriteAllowed() holds and m_NameText.Edited() is true. EventOnApplyClick also returns early unless the name was edited. The result is that a freshly read name never goes out. The intent was to keep each switch's own name. Other pages (communities, VLAN settings) are moving to "what is shown goes to every selected switch," and this page should follow that rule too.

So after a fill, Apply should be enabled when writes are allowed and m_ContextName holds a non-empty name. Any edit should turn it on regardless of Edited(). Apply should check m_Apply->isEnabled() in place of the edit flag, so that an empty fill with no edit sends nothing. Tests should pin down that Apply is on exactly when a name was set after a fill. They should also check that an edit turns it on and that the shown name reaches both switches.